Resizing a large JPEG or PNG currently decodes the entire source picture into memory before scaling it down to the target size. For big photos this makes peak memory follow the source dimensions rather than the output, which is wasteful and can fail outright on large inputs. When streaming is enabled and the picture needs no rotation and has no transparency to preserve, the resize should produce the same kind of result without ever holding the whole decoded picture. Pictures that cannot be handled this way should resize exactly as they do today.

Today `resizeWith` sizes `src` to the target w × h. It then assigns the codec into `img`, either through `AssignWithAlpha` or a plain `Assign`, which decodes the whole picture. It turns it upright with `OrientUpright` and draws it into `src` with `DrawTo`, unpremultiplying afterwards when alpha was kept. The full-size decoded bitmap in `img` is what drives memory. The output only needs w × h pixels, so a route that feeds decoded rows straight into a resampler would need only the output raster plus a few rows of state.

The graphic layer now gives me `DrawOpaqueRows`, a row-by-row counterpart to `DrawOpaque` that hands rows to a `TRowTarget`. The JPEG class implements it by sharing `DecodeOpaque` with `DrawOpaque`, and `DirectRows` now writes either into a canvas row or into the target's next row. On the resize side I wrap a `TStreamResampler` in a small `TRowTarget`. Its `NextRow` and `Push` forward to the resampler, and each finished output row is copied with `memcpy` into `out.ScanLine(y)`. A helper `streamInto` checks the source size and `PixelCountOk`, asks the picture for its rows, and marks the bitmap changed. I could have reused the existing kernel resampling entry points instead, but they take a whole source `TBitmap32`, and a whole source bitmap is exactly what I'm trying to avoid.

The fast route applies only when three things hold. The `streaming` switch must be on; whether it is a member or comes from elsewhere still needs a look. The orientation must be upright, which I take as a value below 2 or above 8, so values outside the rotation range count as upright. And no alpha may be wanted, meaning not both `keepAlpha` and `codec.Transparent()`. Rotation needs the whole picture. Transparency needs `AssignWithAlpha` and the later `Unpremultiply`, which `DrawOpaqueRows` does not give. If `DrawOpaqueRows` returns false it has sent nothing, so falling back to the old whole-picture path is clean. That holds for a JPEG with a cached bitmap, progressive display, quantized colours or a size mismatch, and for any codec that keeps the default.

If a picture ends early without an error, it sends fewer rows. `DrawOpaque` leaves the missing canvas rows as they were. To match a never-drawn raster, I push zeroed rows of source width `sw` until the resampler reports `Finished`, so it always completes and emits every output row. `shortData_` still comes from `codec.ShortData` after decoding on both paths, since `DecodeOpaque` sets it.

The local `alpha` now lives only in the fallback branch. The PNG re-encode after `AssignTo` needs to know whether alpha was kept, so I hoist that into a `withAlpha` flag that stays false on the streaming path. I also need the includes for the checked-size helper, the resampler and `<cstring>`.

Tests should cover several cases. A baseline JPEG resized with streaming on should match the whole-picture route within the resampler's tolerance; I shouldn't assume bit-identical output, because the filters may differ. A truncated JPEG should leave the bottom output rows zero. A JPEG with a rotating EXIF orientation should take the old path and come out correctly turned. A transparent PNG with `keepAlpha` should keep its alpha. A picture whose pixel count fails the check should fall back rather than throw.